When the sync scan hashes or reads a file below a space's root, it opens it by its full path and follows symbolic links. If a file is swapped for a link, or a folder on its path becomes one, between listing and reading, the agent may read content from outside the space. It also records the listed size and time, not those of the bytes it actually hashed. Separately, the sync state folder holds plain text of the spaces, yet it is created world-readable. Files should be read strictly below the root, and the state kept owner-only.

Today `File::OpenRead` takes a whole path and follows every link in it. `MakeDir` always creates 0755 and then forces 0755. `OpenAppend` creates files at 0644 reduced by the umask. So the hashing code in the other file can be led through a link to anything, and nothing the sync state folder holds is narrowed beyond what the umask happens to allow.

For reading, I'll split the folder walk out of `ParentAt::Open` into a `Walk(root, rel)`. That gives `OpenReadBelow`, which enters each folder of REL without following a link and opens the last name with `O_NOFOLLOW`. A link then fails with ELOOP, and `PlainOnly` rejects anything that is not a regular file. ROOT itself is taken as it is, because a user may keep a space behind a link. Size and time come from a new `Info` that runs fstat on the same descriptor. A second `StatFile` by path could describe a different file than the one hashed, and the hasher needs to record what it actually read.

For the modes, `MakeDir` and `OpenAppend` take the mode explicitly, so every existing caller needs updating. `OpenAppend` first opens without `O_CREAT`. On ENOENT it creates with `O_EXCL` and fchmods to the exact mode, then loops on EEXIST in case another process created the file first. An existing file keeps its bits. `CreationMask` reads the umask from /proc/self/status and falls back to setting and restoring it under a lock, since the umask belongs to the whole process.

Tests should pin down several cases:
- a link in a middle folder of REL fails;
- a link as the last name fails;
- a FIFO is reported as not a regular file;
- a ROOT behind a link still works;
- modes are exact under umask 077;
- an appended-to existing file keeps its bits.